The game's menu shortcuts only work while the window that owns the menu bar has focus. From another game window, such as a secondary window, they do nothing. They should act from any game window that no modal window blocks, the way an application-wide menu bar behaves. Closing a window from its own handler also must not tear it down while a modal wait or a long loop is still running beneath it.

In Window::SetMenuBar, every QAction in the menu bar view that has a shortcut gets added to widget_. That keeps it working while the bar is hidden in full screen, but the default shortcut context limits it to the window that holds the menu bar. To fix this I set each action's context to Qt::ApplicationShortcut before adding it. Qt itself stops application shortcuts while a modal window blocks input, so blocked windows stay quiet. The shortcut watcher in the application currently refreshes menus only for the active window, which may not own a menu now. It needs to update every window that has a Menu() instead.

Making shortcuts global means handlers can now fire during nested event loops. That makes deferred deletion risky: DiscardLater could free a window whose handler is still on the stack under a modal wait. So ShowModal wraps its loop.exec() in a ModalLoop scope, and MsgBox and the colour dialog do the same. Discarded windows are then deleted only when no loop is nested. A test should close a window while its message box is showing and check that the game ends exactly once.